In hidden-line drawings with feature edges, an edge shared by two triangles of one smooth surface is drawn as a crease when their planes differ by more than the fold angle. With a small angle, a curved surface then comes out covered in false lines. The drawing should tell real creases from smooth surfaces by the shape's own normals.

Today clipPolygon takes only the clip-space points and colours, so the hidden-line engine can judge a shared edge only by comparing face planes. The tests show the trouble. At one degree, "a smooth surface" and "a crease" have the same two faces, and only their vertex normals differ. Plane comparison cannot tell them apart. So I let clipPolygon take optional per-vertex unit normals, defaulting to null so other callers need not change. I keep the pointer in polygonNormals_ and pass it to addPolygon.

I pass the normals only for FILLED polygons, and only while no clip pass has cut the polygon. A cut adds vertices that have no matching normal, so clipPolygonPass clears the pointer whenever some point lies outside the plane. The triangle callback builds the normals only in HIDDEN_LINES_REMOVAL mode with featureEdges_ set. It computes them in viewing coordinates and normalizes them, so that normals from different shapes can be compared. The engine test should pin down both the smooth case and the crease case at one degree.